Loading a fax page decodes it one line at a time. Most of a page is empty lines, and each one still goes through the full line decoder. We want a page with long white stretches to load much faster, while the decoded image stays exactly as it is now.

Today the page loader calls DecodeLine once per coded line, which is every other row on a normal-resolution page. On a normal-resolution page it also copies each row into the next one as it goes. Every empty line goes through the reservoir and the code recognition, even though the encoder always writes an empty line the same way from a byte boundary: the same five bytes each time. So I'm giving the decoder a batch entry, DecodeLines, that writes consecutive 216-byte rows. Behind it sits a private SkipBlankLines that runs before the ordinary path. It steps over byte-aligned blank-line patterns five bytes at a time and never loads them into the reservoir.

SkipBlankLines must give up, returning 0, in these cases:
- a sync is still needed
- the bit count is not a multiple of 8
- the reservoir position doesn't line up
- fewer than 8 bytes remain in the block

Any other fill, any line with ink, and the last bytes of a block stay with DecodeLine. That keeps the results identical.

The loader then decodes the lines into the first half of the image and doubles them from the last row down, so no row is overwritten before it is copied. Rows that could not be decoded are painted white. Tests should compare DecodeLines against repeated DecodeLine calls on:
- blank runs that cross block ends
- lines with odd fill
- pages that are cut short